MTL colours outside 0..1, such as an overbright "Kd 1.5 -0.25 0.25", should end up clamped into 0..1 in the loaded material, so that a stray value cannot push colour output out of range. The reader's tests do not cover this yet. Each channel should clamp on its own, and a value already in range should be kept exactly.

The MtlReader test feeds parseMTL one text holding three materials plus malformed lines: greys, bad Kd arity, a nan, and map options with no file. It checks names, diffuse flags, and which lines warn. Nothing in it gives a Kd whose numbers fall outside 0..1. I still need to look at how parseMTL stores such a colour and make sure it clamps each channel. A value over 1 should become 1, a negative should become 0, and an in-range value must stay as it is.

I'll add a fourth material, "overbright", at the end of the same text rather than in a separate parse. Putting it last leaves the existing warning line numbers (8 and 11) valid, and the material count assertion goes from three to four. I'll check the whole diffuse triple at once by copying it into a std::vector, so a failure prints all three channels. Exact float equality is fine because 1, 0 and 0.25 are all exactly representable. I must also confirm that clamping emits no new warning, or any warning-count expectation in this test would need to change.